When the main window first appears, the quick check of the table files runs on the window's thread. It reads every page of every file, so the window hangs until it ends. The check should run without stalling the window, and it should still report damage. Writes to a damaged file must still be refused.

Today the window's showEvent schedules a zero-delay timer. That timer calls ContestSession::checkTableFiles() and then showFileCheck() on the window's thread. checkTableFiles() asks the database to check each table, so every page of every attached file is read before the operator can type. The database side can now start the checks in the background, each on its own read-only connection, and it signals tableChecksAnswered when all of them have answered. The session needs a matching entry point and a way to tell the window the report is ready. I will add startTableChecks(), which forwards to the database, and a tableFilesChecked signal on the session. I will also connect the database's signal to a lambda in the constructor that runs checkTableFiles() and then emits tableFilesChecked. Because checkTable() reuses the background answer, that call should not read the files again.

The window then starts the checks in showEvent and connects tableFilesChecked to showFileCheck. The hard case is a write that arrives before the answer. The database makes the write wait for its file's answer, so it is refused as damaged. A test should start the background check on a damaged Contest.db and try an early update. The update should be refused with "Contest.db is damaged:". After waiting for tableFilesChecked, the test should check that the report matches the one from the synchronous check.